When `tovo`'s standard output goes into a pipe whose reader has already exited, for example `tovo version | true` or `tovo help` piped into something that quits early, the process is killed by SIGPIPE. It should not die from the signal. A failed write to standard output should be treated like any other error: the command reports it and exits with status 1. Scripts and callers that check exit codes need an ordinary failure status for this case, not a signal death. This should hold for every command, including `version` and `help`.

Today nothing in the entry point touches SIGPIPE, so it keeps its default action. A write to a pipe with no reader raises SIGPIPE, and that ends the process before the write can return EPIPE. So the write-error path that would report the failure and return status 1 is never reached, and the caller sees termination by signal instead of an exit status. The fix belongs at the top of `main`: ignore SIGPIPE before any output is written. Writes through `FdSink` then fail with EPIPE and go through the normal error reporting. I'm choosing that over blocking the signal or handling EPIPE around each write call because one process-wide setting covers every command and every sink.

While I'm in the entry file I'll also fix `OnSignal`. It cancels the context, and that can interrupt code that is about to read errno. The handler should save errno on entry and restore it on return. That needs `<cerrno>`.

The test has to reproduce the real conditions, and that is the tricky part. The test runner may already ignore SIGPIPE itself, and an ignored disposition survives exec. If it did, the child would never see the default action and the test would pass no matter what the binary does. So I'll spawn the binary with `posix_spawn`, use `POSIX_SPAWN_SETSIGDEF` to reset SIGPIPE to its default, and give it an empty environment. Its stdout will be the write end of a pipe whose read end I close before spawning. Its stderr will go to a second pipe that I drain fully before calling `waitpid`, so the child can never block writing stderr. If any pipe or spawn call fails, the helper returns status -1, and the `WIFEXITED` assertion catches that.

The test should require a normal exit (`WIFEXITED`), not termination by signal, and an exit status of exactly 1. I'll run it for both `version` and `help`, because the usage path goes through a different branch in `main`. When the assertion fails it should print which command it was and the signal number, so a regression is easy to read.